When I restore a selection of paths that sit in different folders, the folders between the common base and the chosen paths are not restored. Choosing "a.txt" and "sub/tief" should bring back "sub", with its own bits and time, so "sub/tief" has a folder to go into. Other content of "sub" stays out.

Right now `Auswahl::Enthaelt` answers true only when the selection is whole (`ganz_`) or the entry lies at or under one of `pfade_` via `Unter(pfad, p)`. When the chosen paths share a deeper base, like "sub/b.txt" and "sub/tief" under "sub", that works. But with "a.txt" and "sub/tief" the base is the top, and "sub" itself is neither chosen nor inside a chosen folder. It is left out, so "sub/tief" has no parent folder to be made in. The fix is to also count a folder that lies on the way to a chosen path: it must be a strict ancestor of `p` (`pfad != p && Unter(p, pfad)`) and strictly below `basis_` (`pfad != basis_ && Unter(pfad, basis_)`).

The base itself is excluded because it is where restoring happens anyway. A sibling of "tief" inside "sub", such as "sub/b.txt", still fails both tests and stays out. I keep this inside `Enthaelt` rather than adding a separate step that creates the folders. That way the folder goes through the normal restore path and keeps its own mode and time. The header comment on `Enthaelt` needs updating to match. A test case should choose {"a.txt", "sub/tief"} from point 0 and expect exactly a.txt, sub, sub/tief and sub/tief/t.txt. I should also check that `Unbekannt` is unaffected, since it works on the chosen paths themselves.